Some test sources have drifted from the project's clang-format style. Long calls, concatenation chains and trailing comments are wrapped by hand in ways the formatter would redo, so a format check flags them and unrelated edits pick up noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

The code already works. In `ssh_sign`, the second `EVP_DigestSign` call is broken after the `d,` argument instead of where the formatter breaks it. In `BadBlobsRefused`, the `ec_name` initializer puts two adjacent string literals and a trailing comment on one over-long line, and the `p256` comment is aligned to that line. The other touched file has the same kind of drift: the `sstr(...)` concatenation chain, the `ok` expression built from `EVP_DigestSignInit`/`EVP_DigestSign`, and the `hin` expression. I want to rewrap each of these the way clang-format does.

I don't want to hand-tune a layout or shorten names, because any layout other than the formatter's would be flagged again. The key point is that only whitespace changes. Splitting the `ec_name` literal across two lines still concatenates to the same hex string, the comments keep their text, and the `!= 1` and `== 1` conditions keep their meaning. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.